The metafile tests select entries in the two combo boxes through a helper that probably sets the index directly, not the way a user would. A real user picks a picture or a zoom level with the keyboard, which fires the widget's normal signals. Setting the index may skip that path, so the tests can pass even when keyboard selection fails to load a picture, reject a damaged file or apply a zoom. The tests should make their selections through the keyboard path so they cover what users actually do.

Today every selection in these metafile tests goes through testsupport::Choose. That covers ComboBox1 (which picture to show) and ComboBox2 (the zoom level). I am inferring how Choose works from the fact that I am moving away from it. It most likely sets the current index programmatically. That fires currentIndexChanged, but it probably does not fire the user-activation signal, and it does not go through the key handling a person at the form would use. If the form reacts to activation or to key events, a test built on Choose could pass while the real interaction is broken. That is the gap I want to close.

The support library already has, or will get, a key-driven counterpart, ChooseWithKeys, which takes the same combo box and target index. I am not adding a flag to Choose or editing the form to listen to another signal. I want the tests to act like the user and leave the form's wiring as it is. Because the signatures match, each call site is a straight swap. The using-declaration at the top of the file changes to match. I still need to check that ChooseWithKeys handles index 0. DamagedMetafilesAreRejectedWithoutAMessage resets to entry 0 before each damaged entry, and keyboard navigation may need to move backwards there. I also need to check that it reaches indices past Cases().size() for the damaged entries. I should look at whether any other test files still rely on Choose and should move too.

The assertions stay the same. For each chosen case the pixmap must be non-null and have the expected size, and the picture must match its bitmap. Zooming must produce the given geometry boxes, keep ComboBox1 at index 1, and render the picture to match. A damaged file must leave the pixmap null, show its path at the end of the status panel text, and make LoadPicture throw PictureError. If these hold through key-driven selection, the user path is pinned down.